The gradient and alpha control-point structs still use lowercase member names (next, prev, color, hsl, index, selected, opacity). Everything around them is capitalized: the colour channels are Red, Green and Blue, and the conversion-table entries expose Opacity. As a result, code that walks a gradient mixes `p->next->index` with `p->color.Red` on the same line, which reads badly and invites mistakes. Please bring the point members, and the small helper structs in the tests, in line with the project's capitalized member style. Behaviour must not change, and every existing test should keep passing with the same expectations.

Today TGradientPoint is a plain aggregate with the members next, prev, color, hsl, index and selected. TAlphaPoint uses the same lowercase style for index and opacity. Around these structs the naming is capitalized: TRGB12 exposes Red, Green and Blue, the conversion table entries expose Opacity and Green, and TGradient's own members follow the same pattern. So an expression like `p->color.Red` switches convention halfway through. That is the whole problem. Nothing computes wrongly; it is a readability and consistency fix.

The fix is a mechanical rename of the fields: Next, Prev, Color, Hsl, Index and Selected, plus Index and Opacity on the alpha point. I could instead hide the fields behind accessor methods, but that would turn a simple data struct into something heavier. TControlRing is a friend template that probably reaches into the point links and indices directly, so accessors would add churn without any benefit. Keeping them as public data members with default initializers, and only changing their case, is the smallest change that fixes the inconsistency.

The rename has to reach both point types together. TControlRing is shared by TGradient and, probably, the alpha channel. If it touches next, prev or index generically, renaming only one struct would break the other instantiation, so I need to check the template body and update it in the same step. In the gradient implementation, SetValue writes Color and Hsl, ValueOf returns Color, Invert walks the list through Next and flips Color, and WriteSegment reads Color and Index for both the linear and the smooth paths. The alpha channel implementation, the file reader and writer behind ReadGradient and LoadInitialGradient, and any UI code that walks points or checks the selection probably also need updating. The compiler will find every one of these, because the old names simply cease to exist.

In the tests, I rename the local Case structs too: Rgb/Hsl in the colour-type test, Index/Opacity/Message in the alpha test, and File/Entry/Loaded/Points in the gradient-section table. This keeps test code from reintroducing the lowercase style. In the section test there is a `Points` member next to a free function called Points, but the member is only reached as `c.Points`, so there is no clash. The comment on Hsl still says it is always the conversion of color. That still reads fine as prose, and the invariant it describes does not change.

The only real risk is missing a use, and since these are fields, not virtuals or strings, a missed use is a compile error, not a silent bug. I don't expect any serialization to depend on member names. The file format keys such as "index=" and "color=" are literal text in the reader and are separate from the struct fields. The rename leaves them untouched.

For testing, the existing assertions are the specification, and their expected values must stay exactly the same. The Points helper must still produce "0:0,0,255 100:255,255,255 200:255,255,0 300:255,0,0 " for the built-in gradient. MovePoint must still stop at 199 and at 1. The randomize checks must still see gaps of at least 40 and below 190. RandomizeCount(3) must still give indices 0, 133 and 267. The Fractint maps must still import from 0 to 399. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.